MainWindow currently exposes clientArea, wordDisplay, hintButton, skipButton and mainTimer as public, writable pointer members. Any caller can reassign them, and they break the naming used by the rest of the window's state, which is private and written with a trailing underscore. Tests and other callers need to keep reaching these controls and the timer, to click buttons, read captions and watch ticks, but only for reading. The window's own code should handle them the same way it handles its other private members. Behaviour must not change.

Today the header declares five raw pointers in the public section: the client area with its wallpaper, the word display label, the hint and skip buttons, and the main timer. Each defaults to nullptr. createControls builds them and sets their geometry, fonts, colours and parents. It wires clicked on the skip and hint buttons to game_->skipTurn and game_->askForHint, and starts mainTimer on kMainTimerInterval. Beside them sit private members such as board_, palette_, face_, cursor_ and menu_, which follow the underscore convention. So these five are the odd ones out. They are also mutable from outside, though nothing outside should ever reseat them.

My plan is to move the storage into the private section as clientArea_, wordDisplay_, hintButton_, skipButton_ and mainTimer_, still defaulting to nullptr. In the public section I'll add const accessors with the old names: clientArea(), wordDisplay(), hintButton(), skipButton() and mainTimer(). Keeping the names means external callers only gain parentheses, and a getter returning the raw pointer still lets tests call methods on the widget. I considered returning references, but the tests hand these pointers straight to QObject::connect, QTest::mouseClick and the fixture's click(), so pointers fit better. I also considered friend declarations for the tests and rejected them, because they would keep the public-field looseness in all but name.

Inside MainWindow I'll use the members directly and not the getters, like the other underscore members. That touches createControls, where the children are parented to clientArea_ and the sheets view, face, board and palette are also built on clientArea_. It also touches applyMainTextures, refreshWordAndHint and setTimerIntervalForTests. Other MainWindow source files use these names too: applyButtonTexts sets the captions and fits the fonts, the key handler maps F3 and F4 to the skip and hint buttons, and setTurnCommandsEnabled enables or disables both. Each of these has to switch to the underscored name or the build fails.

Then there are the outside users. Several test files read w.mainTimer, w.wordDisplay, w.skipButton and w.hintButton for connections, captions, visibility and clicks. They all become calls. I'll also need a search across the project for any other code that touches these five as fields, such as the fixture or dialogs; the compiler will flag whatever I miss.

Edge cases are few. The members keep their nullptr defaults, and createControls runs in the same order, so the getters return nullptr before construction and the live widgets after, just as the fields did. The accessors are const and return non-const pointers, which matches what the tests need: clicking, connecting, reading captions and checking isVisibleTo. The comments that described the fields move onto the accessors in shortened form.

As for tests, this is a pure refactor, so the existing tests are the check once they use the accessors. They cover the tick watcher connected through mainTimer(), the skip and hint clicks changing passCount and the columns, the hint button hiding after use and showing again on a new game, and the right-click on wordDisplay(). If all of these pass unchanged apart from the added parentheses, behaviour is preserved. I see no reason to write a new test for accessor plumbing.